When a game is saved somewhere other than the default saved-games folder, its tape files still go into the "files" folder under the program's base directory. They end up separated from the game file they belong to, and saving can create the saved-games folder where nobody asked for it. The tapes should always live in a "files" folder beside the game file. A save should also hold together: a failure partway through must not leave some files new and others old. Error messages should say why the save failed, not only which file.

Today `salvaPartita` takes a `base` directory, creates `cartellaFiles(base)`, and writes each tape to `percorsoNastro(base, i, fileGioco)`. So wherever the game file is, its tapes go under the base tree. It writes a temporary file for the main file and for each tape, then renames them into place one at a time. If a rename fails partway, the earlier ones are already replaced while the later temporaries are discarded. The result is a mixed old/new save, which is exactly what the all-or-nothing behaviour is meant to prevent. Nothing is flushed to disk at the directory level either. Every failure message to write a file is just "Impossibile salvare il file '…'." with no reason attached.

I want the tape folder to depend only on the game file: `cartellaNastri(fileGioco)` is the parent path plus "files", and `percorsoNastro(i, fileGioco)` sits inside it. `base` then leaves the signature, and I take a `TDisco&` so the filesystem can be substituted in tests. I could keep patching the temp-and-rename loop, but it cannot be made consistent across several files. I'd rather gather every file as a path with its bytes (`testoConFineRiga` builds the CRLF text) and hand the whole set to `scriviInsieme`. That step owns the commit-or-roll-back logic. I put the main game file last in the list so the tapes are in place before it. Whether order matters inside `scriviInsieme` still needs a look.

Before writing, I check that the game file's folder exists, and fail with `motivoErrore(ec)` appended if it does not. A bare filename has an empty parent, so I use "." and compute the tape folder from "./name". If I create the "files" folder, I sync the parent directory so the new entry survives a crash.

Callers that passed `base` have to drop it. `percorsoNastroInSalvati` keeps the old location available, probably for loading older saves. `scriviRighe` and `scriviTesto` should report reasons too, for example a folder sitting where the file should be. Tests should pin that saving to "altrove/prova.fvr" puts every tape in "altrove/files" with the right bytes and never creates the salvati folder. A failing tape write should leave the previous save untouched, and the new message text should be checked.